Enthalpy at a given pressure and temperature costs more than it needs to. Today the density is solved by Newton iteration, and then the reduced derivative sums are evaluated again at the root only to get the enthalpy. The pressure solve already has most of those terms in hand. Enthalpy-from-(p, T) lookups should be cheaper while returning the same values to within double round-off.

Right now PropertyPT solves for rho with SolveOrAny, using ExcessAndSlope at each step. For enthalpy it then calls Derivatives again at the converged rho, which means another full pass of the Horner sums. ExcessAndSlope already builds the pressure sums d and dd from a_. The enthalpy needs only t and dt from the first column of bc_ on top of that, so I'm adding ExcessSlopeAndEnthalpyParts. It returns the same excess and slope and also fills a Reduced with t, d, dd and dt, leaving the rest zero. The solve ends one Newton step past the last density it evaluated. EnthalpyNear carries h from that density to the root to first order, using delta d(t+d)/ddelta = dt + d + dd. Per the header, the second-order term is below 1e-19 of h within a relative step of 1e-10. I chose this over refactoring DensityIteration to keep the final derivatives, because the root is never actually evaluated and extrapolating is the whole saving.

There are edge cases. If the branch-restricted solve gives NaN, the code falls back to Branch::kAny, so lastRho is then unrelated to the root. Any step larger than kEnthalpyCarry must also recompute with Derivatives<kPartsOf<kEnthalpy>>. Tests should check that EnthalpyPT matches the full-derivative enthalpy to near round-off on both branches and near saturation, and that the fallback path still gets exercised.